A keyword search today goes to exactly one drawn site and takes whatever it gets back. If that site is down, slow, answers with an HTTP error, or returns no page of text, the search simply fails, even though other sites could have answered. We want a search to fall through to the next site in a fixed rotation starting from the drawn one. It should stop at the first good answer and stay within an overall time budget and a per-site limit. It should honour a stop request, report each site it tried and why, and allow hosts to be configured per site rather than fixed.

Right now make_search_job fills the host from search_site_host(site), and run_search_job sends one request with only a status pointer in RequestOptions. There is no deadline, so a slow site can stall the caller for as long as the HTTP layer allows. Nothing above these two functions retries elsewhere. One bad site therefore means a failed search, and the only clue is the single SearchOutcome.

I'll add a deadline parameter to run_search_job and pass it through o.deadline. RequestOptions probably needs that field added if it isn't there, which I still have to check. The optional keeps the old no-deadline behaviour for callers that don't pass one. For hosts, make_search_job will take a Hosts and look up the site's row with search_site_row. It then indexes h.site by the row's index character minus '1'. That lets configured hosts replace the fixed mapping, but every caller of make_search_job has to be updated to supply a Hosts.

Order comes from search_site_order. It starts at the drawn site's index and wraps modulo SEARCH_SITE_COUNT, so each site is visited once and the rotation is deterministic. An unknown drawn site gives an empty order. I prefer this to shuffling or retrying the same site because it is reproducible and still spreads load through the draw. The loop in run_first_answer_search first checks stopped. It then checks whether less than SEARCH_SITE_LEAST_MS remains of bounds.total, and if so it marks the search out of time instead of starting a request that cannot finish. Each request's deadline is the earlier of the overall end and now plus bounds.per_site. Success is decided by search_site_failed. Every attempt is recorded in tried with its failure kind, and every failed attempt with a readable reason from why_failed: the transport failure text, "answered HTTP n" for status 400 and up, or "answered with no page of text". The first success returns straight away with answered set.

Edge cases: if the time budget runs out, failure is kTimedOut. If nothing was tried because the order was empty or the stop came before the first site, it is kUnreachable. Otherwise it is the last attempt's failure kind. A stop after some tries also reports the last failure, which seems acceptable. The job and outcome fields hold the last attempt whenever one was made, so callers still see something concrete. The asking callback fires before each request so a UI can show progress.

Tests should check that search_site_order wraps correctly from a middle site and is empty for an unknown one. They should check that failover stops at the first good site and records earlier failures with the right reasons. A stop callback that returns true at once should give kUnreachable with nothing tried. A tiny total should give kTimedOut without any request. The per-site deadline should cap a slow site and leave time for the next one.